The worker tests for Connect and Send each set up the same state by hand: a log, a worker, a connected flag and the two button-disabled flags. Each one also spells out the full onConnect and onDisconnect argument lists. This is repetitive and easy to get subtly wrong. The tests should share one setup that starts idle, so each test reads as the scenario it checks.

Today every ConnectWorker and SendWorker test declares its own LogView, MqttWorker, atomic connected flag, and connectDisabled/disconnectDisabled booleans, with Connect enabled and Disconnect disabled. Every call to onConnect or onDisconnect then repeats the brace-built button pair plus the worker, and each onConnect call also the log. This copy is made in several places across two test files. A test that started from the wrong button state, or passed the flags in the wrong order, would not stand out.

I'll put a small struct in the shared form-records header. It holds those members as the app holds them, starts idle, and has connect(form, resolve) and disconnect() wrappers that forward to onConnect and onDisconnect. The tests become fixtures that inherit it alongside ::testing::Test. That keeps bodies like connected, log and worker.enqueuePublish unchanged and gives each test a fresh panel. The header now needs <atomic> and mqtt/mqtt_worker.h. The tests' assertions on connected, the disabled flags and the log messages stay as they are and still pin down the behaviour.